Path splitting is written out by hand in many places. Each one finds the last slash and takes the name or folder part itself, and several files keep private copies of the same helpers. The copies can quietly drift apart. Every spot that takes a file name or folder from a path should use one shared, consistent way of doing it.

In CleanupPage::go, the skip and failure reasons start with the file's bare name. That name is cut from file.oldPath by finding the last '/' and taking everything after it. The same idiom repeats in the cleanup core, the folder picker, the editor rename code and the rename runner. Several files also have their own folderOf, folderPart, namePart or nameOf in anonymous namespaces, and their edge cases differ. One version returns an empty string when there is no slash; another returns path.left(0), which is also empty. FolderPicker's parentOf is a different helper again, for the parent folder.

I am moving these into a single shared platform header and calling fileNameOf here. That means including that header in this page file. For a path with no slash, lastIndexOf returns -1, so mid(0) gives back the whole string, and the shared function should keep that behaviour. A test should pin down that fileNameOf returns the part after the last slash, and the whole input when there is no slash.